Several command-line test files each carry their own copy of a small helper. It runs one command of the tool in process and keeps the exit status, standard output and standard error. The copies disagree on the result type's name: some call it CliResult, others CliRun. They are otherwise identical, so a change to how commands are run in tests would have to be made in every file. I want one shared helper that all the command tests use, with a single name for the result. Test behaviour should stay exactly as it is today.

Today the calc-command tests define their own CliResult struct in an anonymous namespace, holding status, out and err. Next to it sits a Cli function. It builds two ostringstreams, calls CliCommands::run with the arguments and both streams, and copies status and text into the result. At least four other command test files hold the same pair. The process/dump tests also call theirs CliResult, and three more call the struct CliRun with separate out and err members. The logic is the same in all of them, down to how the streams are read back. That duplication is the whole problem. Nothing is broken, but any change to the runner, such as passing stdin or capturing something else, would mean editing each copy and keeping them in step.

I'll move the pair into a small header under the test namespace, velmora::test, next to where TempDir already lives. The helper is tiny and test-only, so it can be an inline function in the header. That avoids adding a source file to the test build. The header includes sstream, string, vector and CliCommands.h itself, so it stands on its own. Inside the test namespace I'll qualify the call as velmora::CliCommands::run so it doesn't depend on the including file's using-directive.

I need one name for the struct, and I'll keep CliRun. It is already what several files use, and it reads well next to Cli. In this file and in the process/dump tests, that means renaming every local CliResult declaration to CliRun. That is a mechanical rename: the members status, out and err have the same names and meanings. In the process test one call wraps across two lines, and the continuation indentation shifts with the shorter type name. I could instead have left a CliResult alias in the header to avoid touching those declarations. I won't, because two names for one thing is what I'm trying to get rid of.

Each test file then drops its local definitions and includes the new header. It pulls in Cli and CliRun with using-declarations, the same way it already does for TempDir, so the call sites read exactly as before. The files keep using namespace velmora. The old definitions sat in an anonymous namespace, and the new ones are in velmora::test, which the using-declarations bring into scope. Since every local copy goes, there should be no ambiguity left. I still need to check that no remaining file defines its own Cli in an anonymous namespace, which would clash with the using-declaration. Each test file also still has its own anonymous namespace for its other helpers, such as the flat curve with a triangular peak here and the Leaf builders elsewhere, and those stay put.

Edge cases are few. The by-value std::vector<std::string> parameter keeps brace-initialised calls like Cli({"calc", file, "--use", "0,2"}) working. Temporaries such as Cli(...).out.find(...) still work, because the result is returned by value. Some of these files include sstream themselves; the header includes it too, so nothing depends on those includes anymore. They can stay for now, but they may be worth a look.

No new test is needed, since this is a refactor of test support only. The existing expectations are what pin the behaviour down, and they must still pass unchanged. Examples are the calc output containing "\"Method\":0", status 1 with a single error line for a missing file, status 2 on usage errors, and the "different custom methods" refusal leaving out empty. If the suite builds and these pass in every converted file, the shared runner behaves exactly like the copies it replaces.